Counting a large tree is sluggish, and switching between all characters and hanzi only is slow. Whenever the counts pass sends a batch of results, every book and volume is summed again and its display text and tooltip are rewritten, so big libraries do a lot of repeated work while the figures fill in. Flipping the hanzi-only toggle re-sums the whole tree even though no count has changed. Both should feel immediate. Book and volume figures should still fill in during a pass, and the open chapter's live count should be included in its parents' totals.

Right now each node keeps its counts in two private roles, ZiRole and HanziRole. showFigure then formats them into two more roles: FigureRole holds the short text and FigureTipRole holds the exact tooltip. The delegate paints that text string and the tooltip reads the tip string. Because the text depends on m_hanziOnly, setHanziOnly has to call sumAll, which walks the whole tree and rewrites strings on every node only to change how the figures are written. apply() also calls sumAll after every batch, and batches arrive every kBatch results or kBatchMs. A long pass therefore re-sums the full tree over and over.

The underlying problem is that the display text is stored in the model when it could be computed at paint time. My plan is to keep one value per node in FigureRole, with zi in the upper 32 bits and hanzi in the lower, and let the view format it. TreeView gets two callables, figureText and figureTip. TreeCounts sets them in its constructor, and they read m_hanziOnly when they run. After that, setHanziOnly only needs to repaint the viewport and emit totalsChanged. The delegate and the tooltip code go through the callables, and figureTextOf/figureTipOf give tests the same formatted strings. I could keep the four roles and just skip the re-sum on toggle, but the stored text would then be wrong after a toggle, so formatting has to move out of the model. The four roles become one, FigureTipRole is no longer used, and TreeView::dataChanged can skip fitColumn exactly when the only changed role is FigureRole.

For interim batches I throttle the sums. A QElapsedTimer, m_sinceSum, restarts in sumAll. A batch that isn't the last one re-sums only if kInterimSumMs has passed since the previous sum. Otherwise it just updates the viewport so new chapter figures appear right away, and books and volumes catch up on the next sum. The last batch always joins the worker, sums everything and emits filled. setCounts writes only when the packed value differs, and a node is cleared only if it currently holds a value. Unchanged nodes cost nothing, and setCounts also takes over the change checking that showFigure used to do.

There is also an ordering bug in sumAll. rebuildMap and the open chapter's live m_openCounts are applied only after the tree has been summed, so the parents of the open chapter are summed from its stale stored counts. I will move both steps ahead of the summing loop so that the open chapter's live count goes into its parents' totals. sumBelow and sumUpFrom no longer call showFigure, since writing the counts is enough.

The callables capture this, so the destructor has to clear them or the view could later call into a dead object. The tree may be destroyed before TreeCounts, so m_tree becomes a QPointer and the destructor clears the callables only if the view still exists. An empty book or volume still shows 0. An item with an invalid FigureRole unpacks to nullopt and shows nothing.

Tests that read FigureRole or FigureTipRole as strings have to use figureTextOf and figureTipOf instead. They should pin down several things: toggling hanzi-only changes the displayed text and tooltip; books and volumes still end with correct sums after the last batch; unknown nodes show no figure; and a parent's figure includes the open chapter's live count after a full sum.